Slide shapes never show their outer shadows. A shape with an outer shadow in its own effect list, or one whose style points at a theme effect style, is drawn flat. A deck that relies on drop shadows therefore looks different from how its author made it. Shapes should cast their outer shadow toward the shadow's direction, at its distance, softened by its blur radius, in its colour and alpha. An empty effect list should cast nothing. The fuzz test that draws deliberately malformed drawing markup should also cover shadows, so extreme shadow numbers are shown not to crash, hang or misbehave.

Today the drawing of a shape fills and strokes its outline and nothing else. The theme keeps its fill, line and background style lists, but nothing reads the effect style list or a shape's effectLst. My plan is to add shadow painting under the filled paths in DrawSp, taken from the shape's own list first. Only when the shape has neither an effectLst nor an effectDag do I fall back to the theme entry named by its effectRef. That is also why an explicit empty effectLst must suppress the theme's shadow. Blurring with a couple of box passes over a premultiplied image avoids a graphics-effect dependency and is simple to bound.

The fuzz input is the thing in this file. Its header comment lists what kinds of markup the slide carries, and now it should list a shadow too. I'm adding an outerShdw with blurRad, dist, dir and an alpha'd srgbClr to the first shape's spPr, placed after the line so the order stays plausible. The fuzzer will then swap those numbers for extreme values and drop elements at random.

That is why the painting side needs guarding. The distance and blur get clamped from 0 up to 200 points' worth of EMU, and non-finite values become zero. The direction is taken modulo 360 degrees and zeroed if it isn't finite. A missing colour falls back to translucent black. An empty path list, or a missing outerShdw, returns early. Blur radius matters most, because it sizes the image and the box-blur window. An unbounded radius would mean huge allocations or a long loop, and the fuzz round guards against exactly that.

The look test should pin down several cases. A sharp shadow at 45 degrees should darken below-right and not above-left, and the opposite direction should do the reverse. A soft zero-distance shadow should darken all round and fade outward. An empty effect list should leave everything white.